The GS1 check in `encode --gs1` accepts an attribute that has no key to qualify it. For example, a lone "(10)AB-123" passes even though GS1 requires a batch/lot to come with (01), (02), (8006) or (8026). The encoder should refuse such data with a clear message, so users do not print barcodes that scanners or trading partners will reject.

Today the `--gs1` validation checks each field by itself: length, digits or character set 82/39/64, check digit, date, and country code. Across fields it checks only two pairings, (01)/(02) and (02)+(37). Because the cross-field rules are limited to those two, a batch/lot without any trade item key slips through. I want to apply the wider set of GS1 pairing rules. That means invalid pairs such as (420)/(421), and the keys an attribute needs, such as (10) needing one of (01), (02), (8006) or (8026). Checks for check-digit pairs, ISO currency codes and IBAN go in as well.

The `--gs1` help text in the encode command lists what is checked, so it has to describe the new rules too. In the test table of refused options, I'll add "(10)AB-123" and pin the exact message "(10) BATCH/LOT needs (01), (02), (8006) or (8026)". The message should name the AI, its title and every key that satisfies it, so users know what to add.